Spacing and margins for section headers, sheets, text stacks and cards are hard-coded as bare numbers in many views, and one view defines its own header blue. Put them on shared theme values so the views stay visually consistent and can be tuned in one place.

KestrionSectionHeader builds a QHBoxLayout with a literal spacing of 12 between the icon tile and the title. The surrounding header rows in the alert center, watchlist, stock detail and alert editor use that same 12. So do several other repeated values: 4 for stacked labels, 18 between sheet sections, 8 and 10 inside alert sheets, and 22 for card padding. Nothing ties these copies together, so tuning the rhythm means hunting through every file. I'm moving them into named Theme::metrics values and pointing every call site at those. I'm not using per-file constants, since that would leave each view with its own private copy again.

In this file I set the header spacing from Theme::metrics::headerSpacing. The file reaches Theme through its own header today, so I'm adding an explicit include of ui/Theme.h rather than depending on a transitive include. The metric keeps the value 12, so the layout doesn't move. WatchlistView's local headerBlue gives way to Theme::brandBlue(). A quick visual check should confirm that every view renders with the same pixel spacing as before.